Comparing runs still depends on a .json context file beside each results file: it collects warnings from that file, or lists the run as having no context. We want comparison to work from the results files alone, without that sidecar file or its JSON handling.

Today `contextPathFor` builds the sidecar name. If the path is longer than `resultsNameSuffix` and ends with it, it swaps that suffix for ".json". Otherwise it appends ".json". `readSide` reads each results file, then calls `readContext`. That function rejects anything that is not a regular file or is larger than 1 << 20 bytes. `contextWarnings` then parses a "warnings" array of strings, objects with a "message", or anything else dumped as JSON. A run that fails either step goes into `withoutContext`. I am dropping this whole path rather than making it optional, because keeping a half-used sidecar reader only keeps the nlohmann and run_support dependencies alive in the comparison code.

So `contextPathFor` goes from the header, the source and the tests. The `RunSupport` test becomes `MachineDescription` and keeps only the `parseCpuInfo` checks. `readSide`, `contextWarnings` and `readContext` go too, along with the fstream, sstream, json and run_support includes. I still need to check their header declarations, `ComparedSide`'s warnings and `withoutContext` fields, every caller that prints them, and the build's JSON link. No test should still mention `contextPathFor`.